Some valid BMP files are refused today or fail the container check. One kind uses compression type 6, where colour and alpha masks follow a 40-byte header. Another kind is old OS/2-style files whose palette holds fewer entries than the bit depth implies, with the pixel data starting right after that shorter palette. Both kinds should be accepted so that these real-world files open instead of being reported as damaged.

Right now CheckBmp accepts compression 0, 3, and the two RLE cases, and refuses anything else as unsupported. That includes type 6 (BI_ALPHABITFIELDS), which is just bitfields with an extra alpha mask. For a 40-byte DIB with compression 3 it adds 12 bytes of masks to headerEnd. Type 6 needs the same treatment, but with 16 bytes for four masks, so I extend both conditions. For depths of 8 bits or less, the palette size is coloursUsed, or 2^bpp when that field is zero. The whole palette is then added to headerEnd and checked with r.Fits. Old OS/2 files often leave coloursUsed at zero but store fewer entries, so the computed header runs past dataOffset. The file may then fail r.Fits or be treated as damaged.

My fix caps the palette count at (dataOffset − headerEnd) / paletteEntry, but only when dataOffset lies beyond headerEnd. A zero or bogus offset keeps the old behaviour, and the 256-colour refusal still comes first. I clamp rather than trust the offset outright, so a palette that is smaller than the space before the offset never grows. Whether the decoder reads the same truncated palette and handles type-6 masks still needs a look. Tests should cover a type-6 40-byte BMP being accepted, an 8-bit file with zero coloursUsed and a 16-entry palette before the pixels, and the unchanged refusal of more than 256 declared colours.